Journal recovery still talks to the operating system in raw terms. It carries errno values around, tests for ESTALE by name, and turns codes into text with strerror. The rest of the program is moving to one layer that reports OS failures as a kind plus a readable cause, and the sync helper for the transfer file is changing its signature to match. Recovery should keep its behaviour exactly. A line whose file now names another file is treated as unknown, and any other sync failure is reported with its cause. It should simply stop depending on errno.

Today, inPlaceOrRetired asks BookingJournal::recoveryState about each held booking. When a line is in place but not yet marked durable, it calls syncedOnce, which syncs the transfer file once per (path, device, inode) and caches the result in a map. That result is an int: 0 on success, or the errno captured right after ExportFile::syncWrittenFile returns -1. An ESTALE result downgrades the state to kUnknown. Any other non-zero value keeps the booking out of the in-place list and goes to reportNotInPlace, which formats it with std::strerror.

The cause of the change is outside this file. syncWrittenFile now takes the path, a FileIdentity built from device and inode, and an Os::Error out-parameter. It reports "path names another file now" as kAnotherFileNow rather than ESTALE. Reading errno after the call is no longer a reliable contract. I also don't want this file to keep cerrno and cstring only to interpret a code the lower layer has already interpreted.

My plan is to make the cache a map from the same tuple key to Os::Error. syncedOnce passes {booking.device, booking.inode} as the identity, stores a default Os::Error when the result is 0, and otherwise stores the filled-in error. Storing the whole error, not just its kind, matters because reportNotInPlace needs the cause text. Its parameter becomes a const reference to Os::Error, and the format argument becomes syncError.cause.c_str(). The stale check compares the kind against kAnotherFileNow, and the success condition becomes kind == kNone.

I'm not keeping an int-to-errno shim, because it would leave two vocabularies side by side. One edge case: a default-constructed Os::Error has to mean kNone, or bookings that skip the sync (already durable, or not in place) would wrongly count as failed. I'll confirm that default in os/Error.h. The cached error must also be returned for every later booking in the same file, so that one file gets one sync and one consistent verdict.

Tests should cover three outcomes. A successful sync keeps the booking in place and calls sync only once for several bookings sharing a file. A replaced file (another-file-now) becomes kUnknown. A generic sync failure produces the notice that includes the OS cause text and drops the booking from the in-place list.